A payment condition today accepts any installment count above zero. Since each installment becomes its own receivable, an absurd count like 999999999 makes the preview and the sale try to build millions of them. Counts beyond a sensible maximum should be refused when saving, with a clear message on the installments field.

Right now RegrasCondicao::verificarValores refuses a quantidadeParcelas below 1, and with an entrada it refuses fewer than 2. Nothing caps the count from above. Every installment turns into a receivable, so a huge count is not just odd: the preview and the sale would really try to generate that many. I'm adding an upper bound kMaximoParcelas of 999 in the shared header, next to the other condition constants, so the rule and its message can both use it. The refusal goes on QuantidadeParcelas with "deve ser no máximo 999". I put it straight after the lower bound and before the entrada check, so an oversized count gets this message first.

The window needs work of its own. inteiro() casts a parsed double straight to int, which breaks for values beyond the int range, so it should clamp. A fractional or enormous typed count should be refused on its field before the rules run. Tests need to pin 1000 as refused and 999 as accepted.